The X-display GUI session tests can hang indefinitely when an unexpected modal dialog stays open, and CI then stalls with no useful output. Every xvfb session test, including the model-opening one, should fail cleanly instead of waiting forever on a stuck dialog.

Right now this test, OpensTheModelAndAsksBeforeUnsavedWorkIsLost, opens population.ptm through tsimform and answers expected dialogs with answerNextDialog. If some dialog appears that nothing answers, or the answer gets lost, the event loop blocks inside that modal and the run hangs. The scheme-dialogs test has its own ad hoc guard: it tracks the active modal with a QPointer and an elapsed timer and rejects a QDialog left open past 60000 ms. Nothing like that protects this test or the graph and scheme sessions.

Copying that ad hoc watch into each test would spread duplicated logic, so I am putting it in one shared RAII helper, quelta::testing::ModalWatchdog, in modal_watchdog.h. It is constructed right after the platform skip, so skipped runs never start it. This file only needs the include and the local declaration. The scheme-dialogs test drops its inline long-open check and keeps only the message-box capture. What the helper does on a timeout, and whether it reports it as a failure, still needs to be settled and checked.